Every desk's inquiry profile is filled in by hand: nine function codes, a long list of record field offsets, a product callback, and texts and widths that silently default to empty strings or zero. A desk that forgets a setting comes up with a blank grid title, an empty refusal message or a zero-length amount box, and nothing reports it. The inquiry engine also carries guards against a missing product callback. Desks should state only what actually differs between them, derive the rest from the desk's digit, and have any required setting they leave out reported instead of quietly defaulted.

InquiryEngine reads its profile directly. It passes p_.contractRefusal as a const char* into errorBoxUtf8 and p_.indexMissingTail into big5. It calls p_.product only after checking that the std::function is set. It writes the contract code into f.newContract from the record fields. PrintLines builds its titles array with p_.contractTitle as the second entry. Because the profile is being reworked, these settings become Required values that are checked when the profile is validated. Each read in this file therefore needs .get(). The ternary in InquiryAction then gives both branches a const char*, and the titles initializer still gets a plain pointer.

The function codes, record fields and product now follow from the desk's digit. That makes the product always present, so I drop the null-callback branch and call p_.product() directly. I keep the later null check on the returned product and on UserData, since the object itself can still be missing at runtime. The contract field is the one piece of the new-inquiry record whose layout name differs by desk, so it leaves the shared field table. The engine writes e.contractCode through p_.contractField instead. Everything else in the record, including newAmount, newIndex and newCount, stays where it is.

Other code needs the same treatment. The inquiry form already needs .get() on amountMaxLength and inquiryWidths. Any other reader of these profile members, and every place that builds a profile, probably has to move to the digit constructor and fill in the required settings. A test should check two things. First, the new-inquiry record carries the contract code at the desk's contract field. Second, a profile missing a required item, such as contractTitle, fails check() rather than leaving the grid header blank. It should also confirm that the refusal box still prefers e.contractError when that is non-empty.